The game's state lives in globals. Among them are the tournament, the battle, the growth, the battle log, the sensor registry, the current mode and the load-failed flag. The main window has to reset each of these by hand whenever it is created and whenever the player starts a new tournament. That list is easy to get out of step, and a second window in the same process, which is how the headless tests work, can inherit whatever the first one left behind. I want each main window to own its own game. A fresh window, and a new tournament, should start from a clean game without any hand-kept reset list.

Right now the constructor of TFormMain calls a local ResetGame. It runs ResetTournament, ResetBattle, ResetGrowth and ResetLoadFailed, replaces LogStore and SensorRegistry with defaults, and clears the timers. NewTournament repeats most of that list by hand (ResetTournament, ResetBattle, ResetGrowth, LogStore, ClearSensors), then frees and re-inits the story and resets the caption. The two lists are already different, because NewTournament has no ResetLoadFailed. That is exactly the drift I expect from keeping this by hand. Every handler reads the global GameMode, and the flow functions work on the global Tournament. The battle host is a file-static object that gets plugged in with SetBattleHost.

The cause is global state, so the fix is to move it into a TGame object that the form owns through a unique_ptr. A new game is then just a new TGame. I considered keeping the globals and adding more reset calls, which is what the code currently invites. I'm rejecting that because every new piece of state would need another line in two places, and tests could still see leftovers. With ownership, the tournament, the growth, the mode, the load-failed flag and the battle host all die together. Every flow call then takes the game explicitly: StartGame, RunCommand, SensorHover, SensorLeave, LogScrollTick, GrowthTimer, ConnectGameFlow, SetMode and InitStory/FreeStory. The timer lambdas capture this and read game_ at the moment they fire. They do not hold a reference to one particular game, so replacing game_ in NewGame is safe while the timers keep running. The growth predicate becomes game_->Growth.Growing.

I'll add NewGame to do the replacement in one place. It frees the story of the old game and clears the sensors, because the screens outlive the game and must forget its regions. Then it makes a fresh TGame, hands it the mode listener, inits the story, resets the caption that a "#Title" may have changed, connects the flow's battle host and sets the title mode. NewTournament plays the transition cue and calls NewGame. The constructor still clears the timers before starting them, so nothing survives from an earlier window. The mode listener comes in as a constructor argument and is re-attached to every new game. That gives the test driver a per-game hook in place of a global one. Release no longer needs SetBattleHost(nullptr), because the host belongs to the game and goes with it.

In the other files, TGameBattleHost holds a reference to its game and is installed with UseBattleHost. BattleShown now also checks that no other mode has been asked for. Starting the game from the title is wrapped in RunGameStep. My guess is that this processes the asked-for mode change after the step, and that part still needs a look when I wire it. LoadFailed becomes a field on the game, and RosterFatal sets it.

For key handling, I'll expose KeyOutcomeOf on the form. It forwards to KeyOutcome with the game and the form's keyDownMode_, so tests can ask what a key would do through the real window without touching globals. The key tests change to reach their screens through Game() and real flow calls: CloseStory, StartRound, ViewEntrant. The driver's checks take the tournament as a parameter.

The tests should pin down a few things. Two windows opened one after the other each start clean on the title. A new tournament returns to the title with an empty tournament, the original caption and a working battle host. Growth and log-scroll timers act on the current game after NewGame. Each screen's keys map to the expected commands.